The bridge test sources do not follow the project's formatting rules. Many lines run well past the column limit. The header that matches a test file sits sorted among the other includes instead of at the top. Multi-line lambdas keep their opening brace on the lambda line. Because of this, running the formatter over the tests produces a large diff, and a formatting check would flag these files. I want the bridge tests brought into line with the house style so the formatter is a no-op on them. Test behaviour must stay exactly the same.

The BrowserModeServer test fixture and its test cases behave correctly today. Their layout is the problem. The fixture builds `server` with an inline lambda that returns the initialisation JSON, all on one long line. The `cookie()` helper, the `get()` helper, the `bridgeReady` listener registration and several `EXPECT_EQ` comparisons against raw-string JSON also each sit on a single line well past what the formatter allows. The header under test, "bridge/BrowserModeServer.h", appears alphabetically among the other project includes rather than first. The sibling test files have the same issues: NativeFunctionRouter, WebAppStateSerializer, PageScripts and the PageClient support code.

The cause is drift from the formatter configuration. The code was written before the configured style was applied, or without it. The configured style puts the main header first in its own block, followed by a blank line. It breaks long expressions at the column limit and puts braces of multi-line lambdas on their own lines. The other test files show the same pattern. A lambda body that fits stays inline, like `done(args)` in the `echo` handler. One that spans lines gets an Allman-style brace under the lambda introducer. The `server` initialiser is a case where the lambda body moves onto its own lines even though it is a single statement.

I will simply run the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. Hand-wrapping would risk choices the tool later reverts. I will not touch the formatter configuration to loosen the limit. The point is to conform to the existing rules, and the other files in this set show those rules being applied consistently. I will only apply the formatter's output across these test files, which means moving the main header to the top, wrapping arguments, and splitting the `kUpgrade` string literal's declaration onto a new line. No renames and no logic edits.

The edge cases are about preserving semantics. Adjacent string literals such as the two halves of `kUpgrade`, and the multi-line JavaScript expectation in the PageScripts test, must still concatenate to the same text. Re-wrapping only moves where the pieces start and must not add or drop characters. Raw strings like the `presentUpdatePrompt` hook JSON must not be split, because a break inside would change the expected value. The formatter should just move them to the next argument line. Reordering includes could in principle expose a header that isn't self-contained. Putting "bridge/BrowserModeServer.h" first actually checks that it compiles on its own, which is a side benefit. If it fails, that header needs its own includes fixed. I still need to build to confirm this for each moved header.

Beyond the files shown, other test or source files in the bridge area probably need the same pass so the whole directory is clean. I will check for any others the formatter still wants to rewrite. No production code changes are needed for this.

No new test is required, since behaviour is unchanged. The verification is that the existing suites still compile and pass unchanged: the forbidden-request table in `AnythingElseIsForbidden`, the socket event and hook messages, the malformed-message answers, and the router's single-answer guarantees. A second formatter run should also produce no further edits, which pins down that the files are now stable under the configured style.